The list-entry scanning logic is tied to the network-fetching code, so the fuzz harness cannot drive the scanner on its own. Scanning should be usable independently of fetching, while page conversion keeps producing the same entries and failure reports from streamed pages.

ConvertPage calls FetchListEntries and then derives a ConversionFailure from the FetchResult and ListCut through FailureOf. This file currently reaches all of that through "extract/list_entry.h", which probably also carries the fetch wrapper. I plan to move the scanner into its own "extract/list_scanner.h" so the fuzz code can include it next to its reference implementation. FetchListEntries would then be defined here, in the conversion code. It builds a ListEntryScanner for the given ListMode and passes each streamed piece to scanner.Feed through FetchStreaming. Whatever Feed returns goes back to FetchStreaming as the callback's return value, probably to tell it whether to keep reading. The function keeps its current signature, so ConvertPage does not change.

I call scanner.Finish after FetchStreaming returns whether or not the fetch succeeded. That way a failed or truncated fetch still gives a ListCut that FailureOf can read. The fuzz file needs the new include, and any other users of the old header probably do too. Tests should check that splitting a page at arbitrary piece boundaries gives the same cut as feeding it whole, and that an early stop from Feed is reported correctly.